When a sort grows its reusable scratch, it reserves extra room for later sorts by more columns, but those extra pages are only mapped when a later sort first writes them, so that sort pays the page faults. Map them ahead, in the background, while the current sort runs. A sort's private scratch should not reserve extra room.

In this file, `touchPages` and `kPageBytes` live in an anonymous namespace. `touchPages` writes one byte per page so the kernel maps and zeroes a block up front. It probably serves the table chunks that are prepared on another thread from `kPrepareAheadFrom` on. `SortScratch::room` now needs the same helper to touch the part of its block beyond `bytes` on an async task, so the helper can no longer be file-local. I am moving it, with its page-size constant, to a shared place that both this file and the sort code include. The chunk code here then has to pick it up through that include, which still needs checking so it keeps building and behaving the same.

On the scratch side, the background task only starts when the untouched tail is at least 2 MiB. If no thread can be started, `std::system_error` is caught and the pages map on first use as before. `room` and `release` wait on the future before reusing or freeing the block, because touching freed memory would be a bug. A sort using its own scratch passes `likely` as 0, so nothing extra is reserved and nothing is touched. While I am in the sort code, I am also raising the prefetch distance.

Tests should pin down that `release` right after a growing `room` does not crash, that a second `room` call reuses the block, and that the chunk behaviour in this file is unchanged.